Each device profile writer (the FT280 and VL550 ones among them) keeps its own private copy of the same small helper that writes an unsigned number as a decimal XML attribute. The copies can drift apart. I want one shared way to write numeric attributes that every profile serializer uses, with the XML output staying exactly the same.

Today this file has an anonymous-namespace WriteNumber that takes a const char* name and an unsigned value. It wraps the name in QLatin1String and writes QString::number(value) as an attribute. The VL550 writer has an identical copy. The shared XML helper header already declares reading counterparts like attrString, parseInt and parseU16, so a matching writeNumber belongs there. I will make it an inline function that takes a QLatin1String name and a qlonglong value. The wider signed type holds any unsigned or smaller field without truncation, so one overload serves every caller. A template or per-type overloads would be possible, but they add nothing here. Taking QLatin1String means each call site wraps its literal explicitly, which matches how attrString already takes names.

Then I delete the local WriteNumber and switch WriteModeSetting and WriteProfile to the shared helper. The attribute names and values stay the same. One thing still needs a check: if any field is a signed type holding negative values, the old unsigned parameter would have wrapped it, and the new output would differ. A round-trip test should pin down that the serialized attributes are byte-identical to the current output.